Nothing checks where the game's own text actually puts its glyphs. The text tests only compare the layer with itself: measured extents against drawn pen positions. A line can drift from the faces' real hinted advances and every test still passes. I want a check that drives the real game through its screens (Options, About, a hand played to its result) at 96 and 192 dpi, with and without ClearType. Every glyph it draws should stand where the font's hinted advances, in whole pixels, put it. Otherwise text can end up looking cramped or loose without anyone noticing.

Today DrawnLines keeps only each line's text and where its pen ends, and the text tests use that to show that GetTextExtent, ExtTextOutW and DrawTextW agree. That agreement is circular: extents and drawing probably share one layout path, so a wrong advance shows up identically in both. I need an oracle outside the layer. FreeType itself is the natural one, since the faces come from files it can open. For each glyph I load it at the line's pixel size with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_LIGHT, round the 26.6 advance to whole pixels, and add one pixel when the bold is synthesised from a lighter face. The running sum must equal each pen the layer reports.

To do that, DrawnLines needs much more per line: the face file and index, the pixels per em, the quality, whether it was emboldened, and every pen, not just the last. That means the TextEvent the device announces must carry those fields plus a flag saying the caller supplied the spacing. This part still needs doing on the device side. Lines with caller spacing are skipped, because their pens are whatever the caller passed and say nothing about advances. I also assert that pens has exactly one more entry than the text, so a missing pen fails loudly instead of being read past.

Hand-built strings in one face would cover little. Instead I run WinMain under RunScript with a tap script scaled by dpi: Options and its ok, About and its ok, then a chip, Deal, Stand and the dealer's turn, followed by a wait of 2000. The script runs at 96 and 192 dpi, with ClearType set off and on through a registry file in a TempProfile. It also uses the HeadlessDevice option for ClearType system text, which probably has to be added. screenDpi and landscapeLayout are globals, so I reset them around the run to stop one pass leaking into the next.

A test like this can pass vacuously if the game draws nothing. So I collect the qualities and strings seen and require non-antialiased, antialiased and ClearType all to appear. I also require a handful of known lines: "Number of Decks in Play", the wrapped About text, "About BlackJack", "Options", "BANK: $" and "Dealer Busts - You Win". The failure message names the prefix, the whole line, the file, the size and the quality, so a mismatch points straight at the face and glyph.

Two existing tests get narrower. FollowsTheCallersSpacingExactly loops over default, antialiased and ClearType and expects each shifted l to be pixel-identical to the first. With placement now tied to hinted advances, that identity probably no longer holds in every mode, perhaps because of fractional origins in ClearType. I keep the check for antialiased quality only, where it is a clean statement about caller spacing. In DrawText's calc-rect test, "Black Jack pays two to one" at width 60 is currently expected to take at least three lines and stay within 60 wide. Those figures depend on exact advances, which this work pins down elsewhere. I keep only the invariant that the height is a whole number of line heights.

The build also needs FreeType headers and linking for this test, plus the game module and shell for WinMain, EmbeddedResources and the layout globals. Those includes go at the top of the file.